Decoding hex-encoded payloads in replayed calls is slow when the payload is large. A waveform or similar blob can run to megabytes of hex text, and today every pair of characters is looked up and combined separately. This makes loading such captures noticeably slower than it needs to be. Long unbroken runs of hex digits should decode much faster on common x86 builds. The output must stay byte-for-byte identical, including the handling of blanks, odd characters and errors. Builds for other targets must keep working and produce the same results.

Right now `CallParser::Impl::decodeHex` walks the text one position at a time. When at least two characters remain, it looks up both in the `kHexDigitValues` table through `hexDigitValue` and combines them into one byte. Other cases, such as blanks or a trailing lone digit, go to the logic further down the loop. That is correct, but for a multi-megabyte hex string it means millions of table lookups and branches. Nearly all of the input is plain digits with no separators, so the per-pair path is the bottleneck.

My plan is a fast path in front of the pair handling. If the next 32 characters are all hex digits, decode them into 16 bytes in one step, advance `count` by 16 and `i` by 32, and continue. Otherwise fall through to the existing pair logic unchanged. That way blanks, invalid characters, error reporting and the tail keep exactly the behaviour they have now, because the fast path only accepts blocks the slow path would also accept as 16 plain pairs. I could unroll the scalar loop instead, but SSE2 is always present on x86-64, so I'll write it with intrinsics under `#if defined(__SSE2__)`. Without SSE2 the function just returns false and the scalar loop does all the work. There is no runtime dispatch and no new build flag.

For the vector classification, I subtract '0' and check for a value of 9 or less with an unsigned min-compare. For letters, I OR in 0x20 to fold case, subtract 'a', and check for 5 or less. The nibble is the decimal value or the letter value plus 10, masked by each test. The movemask of both halves ANDed must be 0xFFFF, or I bail out without writing anything. This matters because `bytes + count` must not be touched on failure.

Pairing needs care with byte order. Each 16-bit lane holds the high digit in its low byte and the low digit in its high byte. So I mask the low byte and shift it left by 4, shift the lane right by 8, and OR them. `_mm_packus_epi16` then narrows the two vectors into 16 output bytes. Values never exceed 0xFF, so saturation does not change anything. The `available` guard (at least 32 remaining) keeps the unaligned loads inside the string. I'm assuming `bytes` has room for 16 more at `count` whenever 32 digits remain, which holds if it is sized from the text length. That sizing still needs a check.

Tests should cover several cases. Decoding long strings in both cases and mixed case must match the scalar result. Lengths just under, at and over 32 need coverage, plus non-multiples of 32. A blank or invalid character placed at every offset inside a 32-character window must yield the same error or skipping behaviour as before. Boundary characters like '/', ':', '@', 'G', '`' and 'g' should be rejected in the vector path exactly as the table rejects them.